At start-up the image preload cannot begin decoding pictures until the window exists, because it decodes for the screen's pixel layout. Opening the window, along with the other start-up work, happens first, so the image workers sit idle through all of that. I want reading the image archive and decoding the start-up and intro pictures to begin at the very start of the program, overlapping window creation. The pictures must come out exactly the same as today. A missing or unreadable archive must still be reported, and still stop the program, just as it does now.

Today `loadResources` runs only after `startUp`, so the window already exists by then. It queues the intro's pictures with `decodeFilesAtStartUp`, then calls `preloadImages`, which clears the names and either reads the developer folder or opens the archive in `preloadArchive`. That path sets the progress bar, registers every archived file and calls `decodeStartUpImages`. That function returns early if there is no screen or no archive. Otherwise it feeds the start-up list's pictures to an `ImageDecoder` and starts it with `*screen->format`. The dependency on the screen is the only reason decoding waits for the window.

I will give `decodeStartUpImages` an explicit layout and remember it in the store as `decodedFor`. A new `startDecodingAhead` spawns a thread that opens `IMAGE_ARCHIVE`, adds the archived files, and starts the workers for the usual direct layout, 32-bit x8r8g8b8. It sets `aheadStarted` only when all of that succeeds. The archive open and the byte reads cost time, which is why this runs on its own thread rather than on the main thread before the window. `joinDecodingAhead` waits for that thread, returns the flag and resets it. Reading the flag after the join is ordered by the join itself, so the flag needs no atomic.

The layout may turn out wrong, for example when the window gets a 16-bit or differently masked surface. I considered holding the decoded results until the screen is known and then re-decoding. It is simpler to check in `decodeRecord` whether `decodedFor` matches the screen, comparing bytes per pixel and the four masks. When it does not match, I clear `displayFormat` on the taken picture so `enterPicture` converts it as it would any non-display surface. The common case pays nothing, and an unusual screen still gets correct pixels. `decodedForScreen` also treats "no screen yet" as a mismatch.

`preloadImages` then branches. If `joinDecodingAhead` reports success and we are not in developer mode, it skips the reopen. It still logs the same archive debug line and drives the progress bar from `archivedFileCount`, so progress and logs look the same. Otherwise it takes the old path: it clears names, then reads the folder or opens the archive itself. That is what surfaces a missing archive with the usual report and exit. In developer mode any ahead work is thrown away by `clearImageNames`. `clearImageNames` and `releaseImageStore` must both join the thread first, so the store is never reset while the thread writes to it. `startDecodingAhead` joins any earlier thread before starting. `preloadArchive` now passes the screen's format explicitly and skips decoding when there is no screen, as before.

Elsewhere, `runCorvelle` moves the `decodeFilesAtStartUp` call ahead of `startDecodingAhead`, before `Services` and `startUp`, and `loadResources` loses it. The ahead thread must see the intro's file list when it starts the workers. The header gets the declarations, with a note that `startDecodingAhead` comes after `decodeFilesAtStartUp`. One thing I still need to confirm is that `decodeFilesAtStartUp` itself does not need a screen.

The test should write an archive that has start-up images, call `startDecodingAhead`, then `preloadImages`. It checks known pixels and that the first of two duplicate entries wins. Then it records the width, height and first pixel of every held picture, runs `preloadImages` again on the ordinary path, and requires identical values. Because the join reset the flag, that second run really does reopen. Finally it deletes the archive, starts ahead again, and expects `preloadImages` to exit with code 1, which pins down the fallback reporting.